The hex-text test's parameterized instantiation does not follow the project's formatter style. Its values are packed in a block that is indented differently from what the formatter produces, and some lines hold several cases. Other test files have the same kind of layout drift. I want the instantiation reformatted to the formatter's layout with exactly the same cases, so that a format check passes and later edits produce clean diffs.

The instantiation of HexTextToStreamTest opens with INSTANTIATE_TEST_SUITE_P( on its own line. The suite name and the fixture follow on an indented line, with ::testing::Values on the next line and the HexCase entries packed two per line from there. The formatter instead keeps Cases and HexTextToStreamTest on the opening line and aligns the later arguments under the first one. Under that deeper indent, an entry wraps onto its own line whenever a pair would pass the column limit. Pairs that still fit, such as "0G" with "0A\n1B", or " F " with the empty string, can stay together. This is layout only. Every case keeps its input text, Ok flag and expected bytes, and its position in the list, so the generated test names and the assertions do not change, including the check on Position() after a failure.

I am not changing any logic or splitting cases by hand. I just apply the formatter's output so its check stops flagging this file. The bit-field tests in another file have the same drift in a range-for initializer, a long loop body, an assertion message chain and a naming lambda. They need the same reformat. No new test is needed. The existing suite should build and pass exactly as before.